When two desks set up an empty shared database at about the same time, both can store a facility row. The result is two rows in a table that should hold only one. The second desk's setup should find the facility already set by the first desk, store nothing, and show the first desk's code and name.

Today PgStore::insert runs a plain INSERT inside inTransaction, whatever the table. For a table marked singleRow, such as the facility settings, nothing stops a second desk from adding its own row. This can happen when it hasn't yet heard of the first desk's row, or when both are saving in the same moment. A check done earlier, against the rows the desk has cached, can't see a row that another desk has not yet committed. So the check has to happen inside the same transaction as the insert.

For single-row tables I take LOCK TABLE in SHARE ROW EXCLUSIVE MODE first, because that mode conflicts with itself and with the lock an insert takes. If another desk has already inserted but not committed, this waits for that commit. Then I SELECT 1 with LIMIT 1, and if the row exists I throw StoreConflict of kind Changed with the usual message, so the caller treats it like any other conflict. The header comment needs to state this behaviour. A test should cover three cases: the second desk has heard of the row, has not, or saves at the same moment. In each case setup should report SetElsewhere, leave only the first desk's row stored, and read back its code and name.